The test for a new game that cannot be created, because the disk fills up, fails whenever the wording on stderr changes. It should fail only if the behaviour goes wrong: NewGame reports failure and the saved game is back in the player's folder.

Right now `ANewGameThatCannotBeMadePutsTheSavedGameBack` wraps the `NewGame("B")` call under `FileSizeLimit fullDisk(2 << 20)` with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It then expects the captured text to contain "is back in its place". That ties the test to the exact wording of a diagnostic, and it depends on gtest's internal capture API, which is not a stable public interface. If the message is reworded, dropped, or sent to a logger instead of stderr, the test breaks even though the recovery still works. I'll check where that message is written before deciding whether anything besides this test needs to change.

The test already checks the behaviour that matters. `EXPECT_FALSE(started)` confirms the failure is reported, and the `directory_iterator` pass over `Folder("player_1")` checks which files are left in the folder. So I'll remove the capture, the `warnings` string and its assertion, and keep the rest as it is. The `started = true` initialisation, the scoped `fullDisk` limit and the earlier size check on `world.db4` stay, so the test still exercises a full disk.